The metaballs effect doesn't show up properly on screen. It is translated only one unit back, so under the window's perspective view the grid is cut off or off-centre. The surface has no per-vertex normals, so light 0 never shades it, and it comes out a flat dark grey instead of yellow. Rendering also leaves the modelview matrix and the current colour changed for whatever draws next. The effect should show a yellow, properly shaded blob in the middle of the view and leave the GL state as it found it.

Right now render loads the identity, translates to z = -1 and sets a yellow current colour. Colour material is off, so that yellow never reaches the lighting, and every vertex gets the default normal (0, 0, 1). The old test shows the result: an ambient-only grey of about 36 under an ortho projection it set up itself. At the end render switches off light 0 and lighting by hand, but the modelview and the current colour stay clobbered. I'll compute a per-corner normal from the field's analytic gradient, the sum of -2·strength·(p − ball)/d⁴, negated and normalised, and store it next to each triangle. I prefer that to flat face normals from cross products because it gives smooth shading and has no winding-order question. A ball sitting exactly on p, or at a non-finite distance, adds nothing. Where the pulls cancel out, the normal falls back to facing the viewer.

I'll centre the grid on the view axis at a fixed distance, so a 45° view shows it about half the screen high. Colour material takes the yellow. A push and pop of the attribs and the matrix restores everything. The tests check that normals point outward around a single ball, that the rendered colour is yellow with its top brighter than its bottom, and that the state is restored afterwards.